When reuse_pooled looks for an idle pooled server connection, the local that feeds the pool lookup and the log check reads awkwardly. The "private vs common" test is hard to follow, and a long comment is needed to explain it. Please make it read directly as "is this socket owned by the current client?" Pool lookups and the debug message must stay exactly as they are now.

Right now reuse_pooled copies conn->tunnel_owner into a local called owner. It hands that to ServerPool::Find as the owner key. Later it compares it with conn->client_id to choose "private" or "common" for the LOG_DEBUG message. A two-line comment is there to say which pool this is and that a private connection belongs to the client whose id is its tunnel owner. I want the code to say that itself. So the local will hold the current client's id, cast to int as the old comparison did. Find will take conn->tunnel_owner directly, and the log will check whether tunnel_owner equals that id. The comment then adds nothing and goes.

This only moves which value has the local name. Find still gets the tunnel owner, and the log condition still compares tunnel_owner with client_id, just with the operands swapped. The early return for HEADER_CONNECT, bodies with a length, or a missing pool is untouched, and so are the poll writability check and the flags set on reuse. I don't expect other files to need changes, though I'll grep for anything that reads that comment's wording. A test should confirm that Find still receives tunnel_owner, and that the message says "private" exactly when tunnel_owner equals client_id and "common" otherwise.